When the configured language is not a column of the locale table, startup either stops with an error or carries on with the first language, depending on whether the configuration screen was already due. This covers a typo, or a column shifted by a decimal comma, an emptied field or a comma in a name. Instead, startup should always fall back to the first language and open the configuration screen so the user can fix the language. Separately, a trial table saved as UTF-16 or as binary should be rejected rather than run as junk trials.

Right now `startUp` works out `configScreenDue` before reading the locale table. It then passes `setLocale` an `UnknownLanguage` policy. If the configuration is marked checked but its language is missing from the header, `setLocale` throws, and the user never reaches the screen that could fix it. The policy argument exists only to choose between throwing and falling back, so I'll drop it. `setLocale` will always fall back to the first language with the stderr note, and it will record whether the language was found in a member, `localeLanguageFound`. `startUp` then sends the user to `State::ConfigScreen` when `config.checked != "Y"` or the language was not found. A header with fewer than two cells still throws, because there are no texts to fall back on.

I also need a static `checkIsText` declared next to `checkTrialTable`, which calls it. Tests should cover three cases. First, a checked config with an unknown language lands on the config screen with first-language texts. Second, a header naming no language still errors. Third, a trial file containing NUL bytes is rejected.